The lock window's history page builds its log query inside the window itself. It declares the eight filter variables in the constructor and sets the SQL text and every bind value in the refresh step. This means the query's variables and their values cannot be checked on their own, away from the window. The statement's setup should live with the history query's other logic so it can be reused and tested directly.

Right now TfmLock's constructor declares quLog's variables. It declares vrsta, conn, tip, vred, datum and userlock as strings, and dol and traja as integers. Separately, queueHistoryQuery's step sets the text from LockHistoryQuery::text(binds.orderLine) and calls setVariable for each field of LockHistoryBinds. These two places must agree on names and types, yet neither sits next to the code that knows the query. LockHistoryQuery already owns the order line and the statement text, so I'll give it a declare and an apply that take a dbaccess::SqlStatement. In the header I forward-declare SqlStatement so it doesn't pull the access layer into every includer, and I include it only in the source file. Declaring stays a one-time constructor call, and apply runs on each refresh between close and open, just as the window does now.

I keep the names, types and order of the set calls the same so the bound statement doesn't change. A test can build a bare SqlStatement, call declare and then apply with known binds. It should check that the text matches text(orderLine) and that each variable carries the expected value, including the integer ones, dol and traja.